Some test loops and test-suite instantiations are laid out in the awkward way a formatter falls back to when a braced list is hugged against the opening keyword. The columns drift far to the right and the code is hard to scan. They should follow the house formatting style, with no change in behaviour.

In the WriteWholeFile test that checks paths which fail for everyone, the range-for over a braced list of path/reason pairs starts on the same line as the structured binding. Each following pair is aligned under the first brace, so the pairs sit at a deep indent and one of them wraps its reason string onto a separate line. A similar instantiation of PartialWrite in another file nests testing::Combine and testing::Values the same way. It probably comes from one formatter pass, so I am treating both together.

The fix is to break the line after the colon of the for statement and give the initializer list its own continuation indent. Each pair then fits on one line with its reason beside it. The pairs, their order and the loop body stay exactly the same. There is nothing new for a test to check. The existing tests should still build and pass unchanged, and running the formatter over the files again should leave them as they are.